Painting a page whose recorded metafile holds extreme coordinates, such as damaged data with values near the int limits, can overflow integer arithmetic and run into undefined behaviour. Drawing such pages, including copying one surface's objects onto another, should always finish with defined results, and normal content on the page should still render.

In TRLGraphicSurface::CopyRect I compute the offset that maps source coordinates to the destination as destRect.Left minus static_cast<int>(RoundHalfEven(sourceRect.Left * scaleX)), and the same for Top. When sourceRect.Left is huge and the scale is above one, the product can fall outside the int range, so the cast is undefined. The subtraction can overflow as well. The mapping code has the same two faults and the metafile Offset code the overflowing addition, and each file keeps its own local RoundToInt with no bounds check.

I am moving RoundToInt into the shared utilities so it clamps to the int range and returns 0 for NaN. I am also adding AddClamped, which adds in long long and then clamps. I am not scattering ad-hoc checks, because one shared helper keeps every caller consistent. That means the local copies in the other files go away. Here I negate the rounded value before adding. Negating INT_MIN is itself undefined, so RoundToInt probably needs to clamp the low end above INT_MIN, or this call needs another look. A rendering test should place extreme objects on a page and check that a normal red fill still renders.